Trace Route always probes the same way, and there is no way to choose whether it uses ICMP, UDP or TCP, or which port it aims at. Networks that filter one kind of probe leave routes blank. Users want an Options menu entry to set the probe kind and port, which Trace Route and new Watch Route windows then use.

The Options menu in BuildMenu holds Host Ping Timeout, then the IP Scanning submenu, then the AS lookup entries. Every item is made with AddItem or AddMenu and then wired to a handler with ConnectCommand. The dialog that reads "icmp", "udp [port]" or "tcp [port]" into the run state's trace options lives with the other timeout dialogs. Besides handing the probe kind and port to a new Watch Route window, this form only needs a new menu entry and a wrapper for it. Host Ping Timeout is the closest setting, so I place "Trace Route Probe..." directly after it and wire it beside HostPingTimeout1. I also need a TraceProbe1 member and a TraceProbe1Click declaration in the form's header.

Inserting the entry moves the IP Scanning submenu from index 1 to index 2 in Options1's actions. The menu-order test has to list the new item and check that index 2 holds IPScanning1. The dialog test should pin down the parsing: case and surrounding blanks are ignored, port 0 and 65536 are refused, icmp with a port is refused, and Cancel keeps the old kind and port.